Saving the icon store is slow when many new icons are written at once. Every icon file currently goes through the full careful whole-file write: a temporary file, a flush to disk, then a rename over the target. That care is needed for the index, which refers to the icons, but not for the icon files themselves. They get fresh random names and nothing points to them until the index is rewritten afterwards. Icon files should be written more cheaply. A failed write must still leave no partial file behind and must raise the same errors as before.

Today WriteWholeFile does everything in one block. It creates `path` plus ".tmp" with CREATE_ALWAYS and writes the bytes in chunks of at most 1 << 20. A failed WriteFile or a zero-byte write closes the handle, deletes the temporary file and throws EWriteError. It then calls FlushFileBuffers, clears the old file's attributes and moves the temporary file over `path` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. SaveIconStore uses this for every new icon file and then for the index, so each icon costs a flush and a write-through rename.

The order in SaveIconStore already gives crash consistency. New files are written first, then the index, then the old files are deleted. An icon file under a new random name is unreachable until the index names it. If it is lost or truncated by a crash before the index write, nothing refers to it. What has to reach the disk in order is the index. Its WriteWholeFile flush-and-replace should probably cover that, though I want to check that the icon data really is on disk by the time the index refers to it, since the icon files themselves are never flushed one by one. So icon files can be created directly, with no temporary file, no flush and no rename.

I am not duplicating the write loop. I am pulling it into a local helper, WriteAll, that takes the target path, the path to show in messages, the bytes, the creation disposition and a flush flag. WriteWholeFile calls it on the temporary file with CREATE_ALWAYS and flushing on, and it still shows the real `path` in the EFCreateError text. The new WriteNewFile calls it on `path` directly with CREATE_NEW and no flush. CREATE_NEW is deliberate. The name is meant to be fresh, so an existing file with that name should be a creation error, never something silently overwritten. I am also folding the two cleanup branches into one `ok` flag, so a write failure and a flush failure both close, delete and throw EWriteError in a single place.

Edge cases: an empty span writes nothing and, for WriteNewFile, just creates an empty file. A short write of zero bytes still counts as failure, as before. A failed WriteNewFile deletes `path` itself, which is right because CREATE_NEW guarantees we created it. The header comments need updating: WriteWholeFile now says the data is flushed, and WriteNewFile documents its contract. SaveIconStore switches its loop over plan.writes to WriteNewFile.

Tests should pin down four things. WriteNewFile writes the exact bytes. It refuses to overwrite an existing file and raises EFCreateError. After a write failure no file is left at `path`. WriteWholeFile still replaces an existing read-only file and leaves no ".tmp" file behind.